The spectral-statistic and contrast kernels refuse a bad window or n_fft late and inconsistently. Spectral only fails once the window table is built, after the output buffer is already taken. Contrast skips its band-table check entirely when n_fft < 1 and leaves that error to the window code further on. Arrays numpy cannot convert are also silently turned into a generic "expected a 2-D array" error. I want every bad call refused up front, in a fixed order, before any output exists, and I want the same behaviour the istft, mel and cepstra kernels are moving to.

Right now these kernels get their inputs through a local `converted<T>` helper. It calls `carray<T>::ensure`, clears any Python error when that yields a null handle, and returns the null handle. `has_rank` then treats a null array as having the wrong rank. So an input numpy cannot convert ends up as the "expected a 2-D (batch, samples) array" message (or the plane or M/gy message), and the real reason is thrown away. `framed_signal` checks rank and hop, then computes the frame count. It knows nothing about the window, so the window spec is first validated wherever the table gets built, after `pooled_array` has already handed out the output. `contrast_typed` shows the awkward consequence: it guards `check_contrast_tables` with `n_fft >= 1`, because with a nonsensical n_fft the bin count `n_fft / 2 + 1` is meaningless and the window table is expected to complain later.

The sibling kernels are being reshaped so that every refusal the plan or window builder would make happens before output allocation, and they build the plan afterwards. Mel calls `check_window` after its framing check. Istft and griffinlim go through `check_ola_call`, and cepstra through `check_cepstra_call`. The spectral and contrast paths should follow the same rule. The natural single place for that is `framed_signal`, since both forward kernels go through it.

So I pass the `WindowSpec` into `framed_signal` and call `check_window(spec, n_fft)` after the rank and hop checks and before `stft_frame_count`. That fixes the order as rank, then hop, then window. Once the window check has refused bad n_fft values, the `n_fft >= 1` guard in `contrast_typed` is no longer needed, and `check_contrast_tables` can run unconditionally against `n_fft / 2 + 1`. This relies on `check_window` rejecting n_fft < 1, and I need to confirm that it does. The other callers pass a plan key as a third argument and I pass two, so I also need to check that `check_window` has a default or an overload for this. I considered putting the check in each typed function, but folding it into `framed_signal` keeps spectral and contrast from drifting apart.

For conversion I drop `converted<T>` and use `to_carray<T>`, which the cepstra kernel used before too. It probably raises on a failed conversion instead of handing back a null handle, so `has_rank` can simply compare `ndim()`. I should check what `to_carray` does on failure: if it can still return a null handle, the simpler `has_rank` would be reading a null array. I'm keeping `has_rank` rather than switching to `carray_of`. Several call sites pick the rank at runtime (`band_major ? 3 : 2`), and the adjoints combine rank checks with shape comparisons under a single message, so a plain predicate fits better here.

The reduce and adjoint functions take no window, so for them only the conversion changes. Their messages and the stat-range check stay as they are. The `bt.shape(0)` bare statement in `contrast_adjoint_typed` is odd, but this work does not touch it.

Tests should pin down several things. Spectral with n_fft = 0 must raise the window error and allocate nothing. Contrast with n_fft = 0 must raise that same window error, even when the band tables would also be invalid. Contrast with a valid n_fft and mismatched band tables must still raise the band-table error. hop < 1 must still produce "spectral: hop must be positive" or "contrast: hop must be positive" ahead of any window complaint. A 1-D or 3-D signal must still give the rank message. An input numpy cannot convert must give whatever error `to_carray` produces, not the rank message. The reduce and adjoint entry points should keep their existing rank and shape messages for valid but wrongly shaped arrays.